The registrar tests repeat themselves, and that makes them harder to read and maintain. Every call to register or unregister builds a one-element variable span by hand. The long CLSID path is written out in full many times. The ForceRemove case sits in its own test that runs the same registration again on slightly different starting state. I want a tidier test file that checks exactly the same behaviour, with the shared pieces defined once. The include order should also match the rest of the project: the header under test first, then gtest. This is part of a wider cleanup of the test suite.

Right now every call site passes the MODULE substitution as `{&kModule, 1}`, which builds a span from a single `registrar::Variable`. It works, but it is noisy, and it is easy to get the count wrong if another variable is ever added. If I hold the variables in a const array instead, `kVars`, I can pass the array straight through, as long as the registrar's parameter is a span of const Variable. It probably is, given the braced pointer-and-count form already compiles. Adding a second variable later then only means adding an entry to the array.

The CLSID string "CLSID\\{11111111-2222-3333-4444-555555555555}" appears as a literal in several tests, plus a local `clsid` in the first one. I'll make it one file-level `kClsid` std::string, so paths like `kClsid + "\\InprocServer32"` read clearly. I'll leave the unrelated `{99999999-...}` key as a literal, since it is used only in one test and it matters that it is a different CLSID.

The ForceRemove test is almost a copy of the first test. It sets up a tree, registers kScript with the module variable, and checks two keys. Merging it into RegisterCreatesKeysValuesAndSubstitutes means creating `kClsid + "\\Leftover"` and "Demo.Thing.1\\Extra" before the register call, next to the existing stale key. Then I check that Leftover is gone and Extra survives. I need to be sure the extra setup keys don't affect the other checks. The Demo.Thing.1 default value and its CLSID subkey are still written whether or not Extra exists, because a key without ForceRemove is only opened. The CLSID key is replaced because of ForceRemove, so the InprocServer32 checks still see the freshly written values. The stale-key check is separate. A short comment keeps the reason for the two extra checks clear.

The rest of the file only needs mechanical updates. The unregister test and the malformed-script loop switch to `kVars` and `kClsid`, and the expected results stay the same: S_OK for a good script, E_INVALIDARG for malformed ones, and an unchanged serialized tree. The unregister-twice and unregister-on-empty-tree checks stay as they are. The include order changes so that "Registrar.h" comes first and gtest second. That matches the other test files being tidied and also catches the header if it depends on earlier includes.

After this, the tests should still pin down the same behaviour. Registration creates keys and values and substitutes %MODULE%, keeps the apostrophe in the quoted key name, and removes Stale.Key. ForceRemove drops whatever was under the CLSID, while a plain key keeps its existing children. Unregister removes only what the script owns and is idempotent. Malformed scripts leave the tree untouched. None of these assertions should get weaker. The only real loss is that a ForceRemove failure now shows up under the first test's name instead of its own, and I think that is an acceptable trade for less duplication.

I'll check that everything compiles. If the registrar takes some other parameter type, a plain C array might not convert to it, and I'd adjust the variable holder to match.